The two port checks, the two-sided cable test and the single-port byte test, each keep their own copy of the overlapped transfer record wrapper. Each also has its own copy of the logic that ends pending transfers: abort, wait with a guard time, and close the port if the wait runs out. The copies have already drifted, since only one of them has the cheap "has this transfer ended" check. I want one shared place for this, so that a fix to the abort-and-close behaviour reaches both tests and neither copy can fall behind.

In this file, Side keeps read_ and write_ as local AsyncRecord objects. The class allocates a serial::PAsync in its constructor and frees it in its destructor, and it exposes the record and its event handle. Side::EndTransfers returns at once when nothing is pending. Otherwise it calls port_.AbortAllAsync and swallows any std::exception it throws. Then it waits on each record's event for kAbortGuardMs, which is 5000 ms. If a wait does not end with WAIT_OBJECT_0, it closes the port and waits without limit. Run checks whether the write has finished by calling sp::HasOverlappedIoCompleted on the raw Overlapped field. The byte test file holds the same class, the same guard constant and the same abort loop, with a free Ended helper for that check. That is the duplication I want gone.

I will move the record into a shared AsyncRecord header under app/check. It will have an Ended() member that keeps the byte test's meaning: it reads only the overlapped state and does not move the device on the way IsAsyncCompleted would. The abort-wait-close sequence becomes one app::check::EndTransfers(port, records) taking a list of record pointers. Both files then call it with {&read_, &write_}. I am making it a free function taking the port rather than a member of a base class, because the two runners share no type and only need the port and their records. Each caller still checks the pending flags itself and clears them afterwards. The shared function should end every record it is given, whether or not that record was pending, as the loops do now. Both local kAbortGuardMs constants and the local class go away, and the guard time lives once in the shared code.

A test should pin down the shared function on its own. A port that aborts in time must stay open. A transfer that outlasts the guard must cause the port to be closed, and the call must still return only after the record's event is signalled. An abort that throws must still lead on to the waits.